When a request's whole body arrives together with its head, the handler's first body read still makes a round trip through the I/O thread to get bytes the server already holds. That adds latency to small requests. The first read should deliver such a body directly from the worker pool, and the connection should stay usable for the next request.

Today HttpExchange::Read, after PostPendingHead, always posts to the I/O thread, where session->ReadBody completes the callback. So even a body that came in with the head waits in the I/O queue before the handler sees it. I want the constructor to take an optional arrived body, which defaults to empty so existing callers are unaffected. The exchange stores it until the first Read. That Read moves the bytes into a pool task, runs the callback under Guard with the full size, and clears the stored body so later reads take the usual path.

The session still has those bytes in its input, though. Unless it drops them, the next request would be parsed from the body, and the connection could not be kept alive. I therefore still post a small SkipArrivedBody(id) to the I/O thread, ahead of anything the exchange hands the session next, such as its response. This keeps the session's ordering as if the body had been read to its end. Whoever builds the exchange has to pass the body, and the session needs that skip method; both still need a look. A test should check that the callback gets the exact bytes without I/O involvement, that a second Read goes through ReadBody, and that a following request on the same connection parses correctly.